The tool cannot perform the Innovational calibration run. Picking an Innovational autocalibration script has no dedicated path of its own. That run is a sequencer program in its own right, operations 33 and 34. The tool should offer it as a real run that cannot overlap an ordinary autocalibration.

The Tool class owns each run as a member that is built from parts and hooked up by a wire function in the constructor. Examples are the autocal object, the OBD feature, and the calls wireAutocalibration, wireAdjustment and wireObd. The Innovational run has no such member today. Because the run is operations 33 and 34 of the sequencer, with its own steps and conditions, it should not be squeezed into autocal.start. It gets its own InnovationalRun member. That member is constructed from innovationalParts() and connected in wireInnovational(), which the constructor calls after wireAdjustment. Both functions probably belong in a separate innovational_wiring.cpp.

Next, startAutocalibration has to send Innovational scripts to innovational.start(). It also has to refuse to start anything while innovational.running() is true. The Innov* step and condition codes and the enlarged name tables need to be consistent with each other. The prompt texts for numbers 43 to 48 need the same check. A test should confirm three things: an Innovational script starts the Innovational run and never autocal; nothing starts while either run is active; and nothing starts when the engine-running bit is clear.